Installer downloads today take a body of any length, and a transfer that runs past a sane size or past the disk's free space ends in a generic failure. Installers should be capped at the program size limit, and an oversized body or a full disk should each get its own clear message.

Right now InstallerDownloadOptions asks only for a resumable transfer and skips the flush before replace. It leaves maxBytes at its default, and the header documents that default as applying to DownloadToMemory only. So an installer body can grow without bound. InstallThread maps a few results to messages, kEOutOfMemory among them, and anything else presumably falls through to a generic failure. DownloadToFile is gaining a limit: a body longer than maxBytes, whether announced or sent, is stopped, what was written is removed, and the result is kEBodyTooLarge. The free space of the target's folder acts as a limit too and gives kEDiskFull.

I set options.maxBytes to platform::kMaxProgramBytes, the same cap the updater uses for its setup download. I also give both new codes their own cases, pointing to installtext::kTooLarge and installtext::kDiskFull. Those texts still need to be added. A test should check that an oversized body and a full disk each surface the matching message, not the generic one, and that no partial file remains.